Opening a large JPEG always decodes it at full resolution, even when the caller only needs a fraction of it, for example to show a preview or a fitted view. That costs memory and time for no visible gain. The caller should be able to ask, before decoding and knowing the full size, for the JPEG to come out at 1/2, 1/4 or 1/8 of each side. The codec should then make only that many pixels, at exactly that size and keeping the file's pixel grid. The result should say which reduction it got. Other formats, and requests that cannot be met exactly, decode whole as now.

On the Qt build, decode_with_platform_codecs sets up a QImageReader over the buffer and accepts only png, jpeg and gif. It checks the reported size against pixel_limit, then reads the whole image and converts it to ARGB32 or RGBA64. Finally it copies each row into the picture's quads. Nothing tells the reader to decode smaller, so a JPEG always costs its full pixel count. Qt's JPEG reader can decode at a reduced scale when it is given a scaled size. If that size is not exactly side / n, it resamples what the codec produces. A size that n divides evenly is taken as is.

The entry point is a DecodeReduction callback passed down from decode_with_codecs. checked_reduction folds anything other than 2, 4 or 8 dividing both sides to 1. Once the JPEG's size is known and within the limit, I ask the callback. If n is greater than 1, I call setScaledSize with width / n by height / n. I keep this to "jpeg" only. For PNG and GIF, a scaled size would just be Qt resampling a full decode, which saves nothing and breaks the exact-grid promise. I do not compute the ceil sizes myself. The divisibility rule is there so the reduced edge never holds a partial pixel.

I can't fully trust the reader to honour the request. So after conversion, if reduced is greater than 1 and the image size differs from reader.scaledSize(), I return a broken CodecFailure rather than hand back a picture whose reduced field lies. When the size is invalid, reduced stays 1 and nothing is scaled. On success I set picture->reduced so callers know the picture's scale.

The header also gains the reduced field, the callback type and the bgr8 row layout. The Windows twin gets its own reduced path through the WIC source transform. Callers of decode_with_codecs keep compiling because reduce defaults to empty.

Tests should cover several cases:
- A JPEG whose sides divide by 8, asked for 8, gives a width/8 × height/8 picture with reduced equal to 8.
- A request of 3, or one that does not divide a side, decodes whole with reduced equal to 1.
- A PNG or GIF ignores the callback.
- An empty callback behaves as before.